The code that sorts a folder's listing and walks the tree has drifted into several copies of the same rules. There are three separate "does this name end in .xml" checks, and two places that read a folder's ignore file with almost the same error handling. The listing also carries its own record of whether an ignore file is present, and on Windows it decides that differently from the walk. I want one answer for each of these questions, with the same entries, left-out names and failure messages as today, so the rules cannot disagree later.

Today ReadListing clears and sets hasIgnoreFile, comparing names against kIgnoreFileName case-insensitively on Windows through SameNameAscii. The walk ignores that flag. It scans listed_ itself with an exact comparison and reads the file there, so the two can disagree about the same folder. I expect nothing else reads the flag, but I still need to check every user of FolderListing before I drop the field. ReadListing also filters with its own IsXmlName, which duplicates EndsInXml in the file that owns IncludesFile. So I'll expose gen::EndsInXml once and delete IsXmlName, UpperAscii, SameNameAscii and IsIgnoreFile here. Any other caller of IsXmlName has to move over too.

The branch inside the XML loop can be simpler without changing behaviour. If WhyLeftOut gives a reason, the name goes to leftOut whether or not IncludesFile accepts it. Otherwise IncludesFile decides whether it becomes an entry, and the manifest itself is skipped quietly. IncludesFile also rejects names containing a backslash, but WhyLeftOut catches those first, so nothing changes there.

In the walk, the folder visit and EnterAncestor each read the ignore file and feed it to rules_.Enter. I'll merge them into one EnterIgnoreFile. It takes a look flag, because the visit reads only when the listing holds the file and the ancestor always tries. It also takes a message suffix, because only the visit appends "; <folder> skipped". EnterAncestor should then probably call it with look set and an empty suffix.

Tests should pin down that ReadListing's output stays the same across several cases. Mixed-case ".Xml" names must still become entries. The manifest name must be dropped without a left-out record, and a backslashed name must keep its reason. Non-XML files must be ignored. Read-failure messages for the visited folder and for an ancestor must keep their current text.